The careful way settings are saved lives only inside the settings code. It keeps the old file whole on failure, follows a link to a regular file, and refuses a link to a device, pipe or nothing. Other stored records, probably the help window's preferences, need that same behaviour. The logic should be written once and reusable.

Today SaveSettings does the whole job itself. It checks the path with QFileInfo: a symlink is followed to its canonical path only if it points at a regular file, and anything else that exists but is not a regular file is refused. It then writes through QSaveFile with direct-write fallback and unbuffered mode, cancels on a short write and commits. Nothing else can use this without copying it, and the help window is about to keep its zoom with records::Preferences, which will probably need the same kind of save. So I'm moving the body into ReplaceFile(path, bytes) next to the read helpers. I'm carrying over the same checks and comments, with the comment now saying "files" instead of "settings file", and SaveSettings becomes a one-line call.

Taking a QByteArrayView means the write uses data() and size() rather than a QByteArray. The QSaveFile include moves to the helper's source, which already includes QFileInfo. I still need to check that the preferences code actually calls ReplaceFile. Tests should cover several cases. A symlink to a regular file should be rewritten at its target and stay a link. A dangling link, or a link to a non-regular file, should return false and create nothing. A directory at the path should be refused. A failed write should leave the old contents intact.